The component helper reaches for the global application singleton every time it loads a template or pushes a controller. If no application exists, asking for the shared instance creates one and initialises it. That drags the whole application, including its command-line handling, into code that only renders elements. It also makes the helper impossible to exercise without a real application. The helper should use the application the context carries during a pass, and the one installed for the process when loading templates. When there is no application, it should fail clearly with the component's name instead of making one.

Right now `initWithNameAssociationsTemplate` and `pushControllerInContext` both call `PVApplication::sharedInstance()`. They use it to get a component's bundle, its parsed template, its controller and its base URL. `sharedInstance` makes and initialises `PVApp` on first use. So a helper created in a test, or created before main has set things up, silently brings up a full application. The helper also depends on the concrete application class and its header, which sits above the element layer. The association code has the same dependency, and the Plume expression code asks the application class for its shared instance by message, so I am cutting it in all three places.

The fix is to depend on an interface. It lists exactly what lower layers ask of the application: the application object, the element factory, bundle, base URL, template, and controller lookup. It also has a process-wide installed pointer, and that pointer never creates anything. `PVApplication` implements the interface and installs itself in `init`. During a pass the context already carries the application, so `pushControllerInContext` should use `context->application()`. That way a test can hand in a fake, and one context's application is not mixed up with another's. `initWithNameAssociationsTemplate` runs while templates and declarations load, outside any pass, so it has no context. It has to fall back to `PVApplicationServices::installed()`. I considered keeping the `sharedInstance` fallback for convenience, but that brings back the hidden construction I am trying to remove.

The edge case is having no application at all. The installed pointer can be null, and so can the context's application. Returning null and crashing on dereference would be worse than what we have now. So I route both lookups through a small local helper that raises `KSInternalInconsistencyException` and names the component. The existing "Cannot find HTML template" `KSInvalidArgumentException` stays in place for a template that is missing even though an application exists. Those are different failures and should read differently.

Elsewhere, the application header now takes the command-line struct from its own header. `init` installs the instance and no longer parses arguments itself, so `sharedInstance` never exits the process. Its bundle and base-URL methods become overrides. Key-path associations starting at "PVApp" and `PVPlumeApplicationObject` read the installed services' `applicationObject()` and give none when nothing is installed. I should check that every context is created with an application set; otherwise `pushControllerInContext` will start raising where it used to work.

Tests should cover four cases. First, a helper built with a fake installed gets its template and bundle from the fake. Second, pushing a controller uses the context's application even when a different one is installed. Third, with nothing installed, building a helper raises the inconsistency exception and does not create `PVApp`. Fourth, the base URL and bundle set on the context come from that same application.